When a scan log is replayed and one of its file records claims a size of 2^64 − 1, the running total of found data should not wrap round to a small number below the sizes it sums. Replay should still succeed, count that file, and leave the total clamped at the 64-bit maximum, so the reported found size is not wrong.

Replaying a scan log probably adds each file record's size to g_FoundDataSize with a plain addition. A record's size comes from two 32-bit halves in the log, so it can say 0xFFFFFFFF:0xFFFFFFFF. Adding that to any nonzero total wraps it round, and the found total ends up smaller than the files it sums. I don't want to reject such a record as damage, because a log may legitimately say this and the replay should still load it. So I'll make the add saturate at UINT64_MAX. Since g_FoundDataSize is atomic, that likely means a compare-exchange loop or a shared saturating-add helper, not a bare fetch_add. The same kind of sum feeds the saver's selectedByteTotal, and a save whose byte count hits that ceiling must not be taken as complete. Those paths need the same treatment and their own tests.

For this file, the test builds the state from kLogCases[0], inserts an extra huge.bin record with both size halves at 0xFFFFFFFF, writes the log, frees everything, and reads the log back. It commits the log and replays it with g_FoundDataSize starting at zero. It then checks that the replay succeeds, g_FileCount is 5, and the found total equals UINT64_MAX exactly.